Two time-handling bugs affect contest logging. A QSO logged at exactly 00:00:00 UTC is rejected as invalid, even though midnight is a legitimate time and should be saved as 0. Separately, a band period spanning several days counts as current at any moment, including days before or after it and hours outside its daily window. That picks the wrong band. Both must follow the real date and time so logs and period switching are correct.

In `QSOok` the entry is valid only if `q.Zeit() >= 1`. Time is counted in seconds since midnight, so 00:00:00 is stored as 0 and the QSO is refused. I want a single check of what counts as a valid QSO time that accepts 0 and still rejects what is actually invalid. How missing or unset times are encoded still needs a look before I decide where that lower bound sits. The other problem is in `periodeAktuellJetzt`. It returns false for an empty `Datumvon`. It returns true as soon as `Datumbis` is set and differs from `Datumvon`, without checking today's date or the clock. Only a single-day period compares the date and checks `von <= jetzt < bis`. I will have it delegate to the general `periodeAktuell(p, heute, jetzt)`, so that every period is current only between its dates and, on each of those days, within its time window. Patching the multi-day branch separately would keep two definitions of the same rule.

The tests should cover both fixes. For midnight, set the clock to 23:59 so that typing lands on 00:00:00 the next day, then check that `Zeit` is saved as "0" and the band evaluation counts one QSO. For the period, use a 10:00–12:00 window over 01.06–02.06. It should be current at 10:00 on the first day (start included) and not at 12:00 (end excluded). On the second day it should be current at 11:00 but not at 01:00. It should not be current on the day before or the day after.